The recalculation entry point and several other public names are still transliterated Russian abbreviations, such as PereschetBas, NachUsl and RaschetCenBlud. They mean nothing to new readers, and they clash with the English names used elsewhere in the codebase. The names should be readable English that says what each call does. Every caller, including the benchmarks, must keep working.

This benchmark file calls Recalculation::PereschetBas three times, always with the step mask "111101" and an empty second string. The Canteen fixture also passes a kind, while BM_WholeRecalc and BM_UndoWholeRecalc omit it. The method is getting an English name, runSteps, and the benchmarks have to follow or they stop compiling. Only the name changes. The arguments, the mask and the timing around each call stay exactly as they are, so the measurements remain comparable with earlier runs.

The same sweep renames other things across the project: NachUsl to openBase, Itogo to total with a TotalOver enum, DobPoduct to addProduct, and table constants like kNakladnaya to kRequisitionTable. Every call site of PereschetBas needs updating together, including the demo creator and CycleDays::apply. Any remaining references should probably be searched for, and that includes string mentions in comments. I won't keep a deprecated alias, because it would only preserve the opaque name. The existing tests and benchmarks building and running unchanged is the check that behaviour is untouched.